The rope-diameter step checks by hand whether d/2 fits a whole number before casting it, and other calculations likely need the same guarded cut toward zero. I want one shared way to cut a double into a 32-bit integer that raises the usual overflow error, so every calculation behaves the same.

Right now RopeDiameter calls runtime::TruncToInt on kept.minimumDiameter * 0.5. That returns a double, already checked for being finite. The code then compares it against the int limits itself, throws RuntimeError with ErrorKind::Overflow when it falls outside, and casts. The logic is right, but it lives only here. Any other calculation that takes a whole number from a double would have to copy it, and a copy could get the bounds wrong or skip the check. The numbers module already has RoundToInt32 for rounding, so a truncating partner, TruncToInt32, belongs beside it. It will build on TruncToInt, check against std::int32_t limits and throw Overflow. With that in place, RopeDiameter shrinks to a single call.

The tests should pin the edges. Values just inside each limit, such as 2147483647.9 and -2147483648.9, truncate to the max and min. Exactly 2147483648.0 throws, and so does a far-out value like -1e18. NaN and infinity are already rejected by Checked, through TruncToInt. Other call sites that cast by hand probably deserve a look too.